The commission chart on the settlement screen is hard to read and sometimes gets in the way. It covers only the months that have amounts, so a year's chart can be one or three bars wide. Its month labels are long. The amount axis of an empty chart can repeat the same tick label. A representative's colour changes depending on who else is listed. On a small window the chart takes room the commission list, its sums and its buttons need.

What is wanted:
- The chart always shows the chosen year, January to December.
- Month labels are short.
- Amount ticks are distinct.
- Each representative keeps his own colour.
- The chart sits beside the lists only where it fits. Otherwise the "Diagramm" button opens it in its own window.

Today the chart's month axis runs from the first to the last month that has an amount. The test data reflects that. "Gezahlt" starts in March with a single month, and "Nur bezahlte Aufträge" starts in February with four. The labels come out as "MMM yy". In the chart with all representatives, each colour is picked by position on the hue wheel (index times 137). So the same person turns a different colour as soon as someone else joins the chart or the order changes. That makes it hard to compare one run with the next.

For the data-driven chart test, I make every row start in January and expect twelve months, with zeros where nothing was booked. Spelling out a zero-padded list per row is fine. The paid and open checks after clicking "Auszahlen" compare short prefixes, though, so I add a small helper, year(), that pads the first months to twelve. With it, those assertions keep their meaning: the same three leading months, and the rest zero. The earlier test that resized the splitter to make the chart appear now has to go through the "Diagramm" toggle (ShowChart) instead. It then expects twelve months rather than six.

The sum check in netSums assumes exactly two lines. A cancelled run now puts its note before the two sum lines, so I drop that note before counting. Otherwise a cancelled run would yield NaN and hide real differences.

For readability I want direct checks on the new chart helpers rather than on rendered pixels:
- ChartMonthLabels gives twelve labels for one year, from "Jan." to "Dez.". Across a year boundary it falls back to "MM/yy", so December 2025 and January 2026 read "12/25" and "01/26".
- For an empty chart, I take the vertical QValueAxis, compute each tick value from its min, max and tickCount, and format it with the axis' own labelFormat. No two ticks may read alike. This is the case where a tiny range printed with "%.0f" repeats "0".

Colours come from a hash of the name, with a fixed palette of twelve, and a collision moves to the next free slot. The test cannot know in advance which names collide when alone. So it first collects candidates whose colours, taken alone, differ, and requires at least four of them. It then checks that each keeps that colour together with the others and in reverse order. Separately, twelve names in one chart must give twelve distinct colours. That is the edge case where the linear probe has to use up the whole palette.

Layout is the riskiest part. I run the screen at 680 and 1150 pixels wide, standing for an 805 and a 1280 pixel main window. I set a minimum size of (1, 1) as the main window does, so the contents cannot force the window wider. At 1150 the chart is beside the list and the toggle is checked. At 680 it is hidden. Clicking the toggle then shows it in a separate window with all twelve months. In both cases the commission list (splitter widget 1) must be at least its minimumSizeHint wide, and "Summen" at least its sizeHint wide. Unchecking the toggle closes the chart and brings the pane back into the screen's window. In the wide case I then re-open it and shrink the window to 680. The chart beside the list must collapse and the toggle uncheck, and the list must get its width back.

The pieces this relies on still need checking in the screen code: the width threshold, the toggle's state handling, and the pane being reparented.